The PDF view's test writes its own PDF files by driving a PDF writer and painter directly. Other tests probably need test PDFs as well, so each would repeat this code. The test should get its books from one shared helper instead, with the files staying as they are: one page per text, each page naming its number.

Today writePdf in this test builds a QPdfWriter, sets the title "Test book", begins a QPainter, calls newPage between pages, and draws "Page %1 of the test book" on each page. It returns whether painter.end() succeeded, or false if begin failed. This is generic book-writing code sitting inside one test's anonymous namespace. Any other test that wants a PDF would have to copy it.

I'll move the writing into a shared support helper, PdfBooks::write(path, texts), and leave writePdf as a thin wrapper. It builds the list of page texts and hands them over. That keeps the call sites in this test unchanged and drops the QPainter and QPdfWriter includes here. The helper itself still needs a look. It has to keep the title, draw one page per text, and report failure the same way, so the existing tests still see the same page count and text. With zero pages the list is empty, and I need to check how the helper handles that compared with the old loop.